When the project is configured without the generated assets (TAMWICK_BUILD_ASSETS off), the asset generator is never built, yet the generated-asset and asset-generator tests still run. They fail because there is no generator and no generated run folder to check. Builds that deliberately leave out the assets should get a clean test run. The tests that depend on the generated assets should be reported as skipped, with a message that says why, rather than as failures.

Every test in this file assumes that the asset generator exists at `runDir.parent_path() / "tools" / "tamwick-assetgen"`, the path `generator()` returns. The GeneratedAssets tests look for sprite images below `runDir` and try to decode the sound and music files. The AssetGenerator tests call the generator to run `--verify` on the run folder and to write a new folder with `--out`. When the assets are switched off in the build, none of this exists, so the tests fail in ways that look like real breakage.

The simplest check I can trust is whether the generator binary exists, because it is exactly what the build leaves out. I could pass the build option into the test as a compile definition. That would add a second source of truth that could drift from what is actually on disk. Checking the file also covers a generator that was never built for some other reason. I will put the check in a small macro that calls `GTEST_SKIP()` with a message naming TAMWICK_BUILD_ASSETS. It has to be a macro, because `GTEST_SKIP()` only returns from the test body it is written in, and a helper function could not end the test. The macro goes first in each of the four tests, before `ensureAllegroSystem()` or any audio setup runs. The macro is an if statement with no braces. That works because each use is a single statement ended by a semicolon.

A test should confirm two things. With assets on, all four tests still run and pass. With assets off, all four are reported as skipped. A partly built tree, where the run folder exists but the generator does not, also skips, and I accept that.